When the event editing window opens, its order list floats beside it. The window itself opens wherever its owner places it, with no thought for the list, so the list can end up off screen or over the window. A palette that floats beside its owner is also left behind when the owner changes size, whether a layout or a person resizes it. We want a window with a companion to open where the screen holds both side by side, tops level. A palette beside its owner should move back beside it when the owner is resized, and stay where it was left once someone has moved it.

At present a window with the designed place BesideOwner is placed once, when it first shows: its frame's top-left goes to the owner's top-right plus one pixel. The existing test pins exactly that. Nothing places it again when the owner's size changes. The window that owns such a palette is also placed without regard to it. The event editing window is the case that hurts. It is a wide dialog with the order list as a Qt::Tool child beside it, and it can open with no room left on the screen for that list.

I want the owner to know its companion, and I'll add SetCompanion(dialog, &companion) for that. When a window with a companion opens, its place should take account of both frames together. That means the two do not intersect, both lie within the available screen geometry, and the companion's top equals the dialog's top. I'd rather do this than move the companion elsewhere afterwards, because the designed place of the list stays "beside its owner", and the owner simply opens where that is possible. For the follow behaviour, the palette re-places itself beside its owner after the owner resizes, but only while it has not been moved on its own. A move it made itself, as opposed to one the editor made, has to mark it as left alone. The re-place probably runs from a posted event, so the tests flush posted events before they check.

A test for opening should make the dialog nearly as wide as the screen, screen width minus 200, with a 150-wide companion. That is a tight fit, and the dialog must shift so both fit. Before opening, the owner is centred and made active, so the default place would clash. A second test resizes the owner by 60 and expects the palette back at topRight plus (1, 0). It then moves the palette by (30, 40), resizes the owner again, and expects the frame to be unchanged.

Elsewhere, the event editor registers its order list as companion in AttachOrderList. It must also keep one size whatever it edits, by retaining size when hidden for its tabs and pages, so it never grows over the list after opening. The desktop tests compare the window manager's frame with the editor's own frame, FramePlaceOf, and no longer with Qt's frameGeometry.